Our VCL-style public headers still pull in Qt. Graphics.h includes QColor, QFont and QImage, and TFont, TPicture and TBitBtn each have accessors that return Qt types. Every unit that includes a form or control header drags Qt in with it. I want the framework's public headers free of Qt, while the painting code and the tests can still reach the underlying Qt objects. Drawing and behaviour must stay exactly as they are.

At present TSpeedButton::Paint gets its glyph through Glyph.Image() and its font through EffectiveFont().ToQFont(), and TBitBtn exposes its QPushButton through a public Button() member. Those members are the reason the headers need Qt. The approach I'm taking moves each Qt-facing accessor into a free function that is declared in a separate qt/QtGlue.h: ImageOf(picture), ToQFont(font), and ButtonOf(button) in this file. ButtonOf is implemented here next to the TBitBtn constructor and is a friend of TBitBtn, so button_ stays private. Another option would be to keep the accessors as members and forward-declare the Qt types. That would work even for ToQFont, though it returns a QFont by value, but public members would also invite callers to depend on Qt. The free-function glue keeps every Qt-facing access behind one header that only the implementation files and tests include.

In this file the work is small. I include the glue header, change the two call sites, and define ButtonOf. The glyph's transparent-colour handling stays the same. One edge case is that TPicture now holds a shared_ptr, so ImageOf returns a static null image when nothing has been loaded. Glyph.Empty() still guards the drawing. Any remaining caller of Button() elsewhere still needs checking. A test should confirm that a speed button with a glyph and a caption paints the same as before.